The header comment at the top of the test-program header has one line that runs far past the width the other lines keep. There is also a doubled blank line after kNamePatterns. Tidy both so the file reads consistently and passes formatting checks, with no change to behavior.

The opening comment describes the standardizer programs used by the reliability tests and fuzz targets. Its third line goes on past "search." into "Its patterns use every kind of operand…", so it is much longer than its neighbours. After the kNamePatterns string literal, which ends with the post section's COPY_S line, two blank lines come before the next program's comment, where one would do. Both are purely cosmetic. They probably come from an earlier edit that added the clause about search-heavy programs without rewrapping the comment.

I rewrap the comment so that each line ends at a word boundary near the same width as the lines above it, keeping the wording exactly. I also drop the extra blank line. None of the string literals or declarations change, so the pattern programs the tests and fuzzers load stay byte-identical. No new test is needed; a clean build and the existing tests passing are enough.